pxlprint gives no way to choose who a print job belongs to. The spooler always records the person running the tool as the owner. Users want to name the owner, both in a document's settings and with a `--user NAME` option. An empty name should give a job with no owner. Like duplex, copies and collate, the owner applies to the whole document and should be rejected on individual pages.

At present Settings holds paper, orientation, tray, duplex, copies and collate. Settings::With merges each optional field from `over` when it is set. ParseSetting knows only those six keys and reports any other key as unknown, and the error text lists them. In ParseDocument, a page line's settings are parsed and then checked, so duplex, copies or collate on a page fail with a message that they belong to the whole document. I am adding `user` as a std::optional<std::string>, because its three states all mean something. Unset means the host's user. An empty string means a job without an owner. Any other value names the owner. For that reason, ParseSetting stores the value as given, even when it is empty, and does no table lookup.

Settings::With must copy `user` the same way it copies the other fields, or the command-line override would be dropped. The unknown-setting message and the page-level check both gain `user`, and the page rejection text changes to match. The header comment and the usage text need the same update. The code that builds the job still has to be checked to see that it actually passes the owner to the spooler. Tests should cover that "user=" parses to an empty but set value, that a page-level `user` is rejected with the new message, and that --user overrides the document's value through With.